With the DASKR backend, an event can fire again right after it has been applied, without the solution really rising. After every event the run recomputes consistent initial values. That happens even when the reinit callback leaves the state exactly as it was. The recomputation moves the algebraic components within its tolerance, and this can lift the indicator that just fell to zero slightly above zero. The next fall then counts as a new crossing, which gives spurious repeated events. An unchanged state should carry on as it is, and a round-off-sized rise after an event should not count as a rise.

Today `applyEvents` publishes the state before the event and calls `events->reset`, which runs reinit. It then always calls `prepareRestart(r, settings, true)`, so DASKR computes consistent values again. When DASKR returns `kIdidInitialValues`, that branch appends the trace sample and, once `eventCount >= 1`, publishes the state after the event. If `eventAtEnd` holds it stops with `kIdidStopTime`. Otherwise it restarts plainly. The indicator that fired sits at zero at that moment, but the recomputed algebraic components can carry it a unit of their own above zero. The events record sees this as "above since the last restart", so the indicator can fire again at once. That can feed the chattering rule or the event cap with events that never happened.

The fix has two parts. The first is that a reinit which changes nothing should not trigger a recomputation at all: the values before it were already consistent. So I copy `r.y` into a buffer before `reset` and compare afterwards. When they are equal, I skip the consistent-value pass and go straight to the work the `kIdidInitialValues` branch would have done. The comparison uses exact equality on purpose. A reinit that does nothing returns the same doubles. Any other case, including one that produces NaN (which never compares equal), falls back to the recomputation as it does now. The second part is that even a real recomputation leaves round-off, so indicators that fired get a floor. The floor is measured at the consistent state after the event and is in force from the restart after that event until the next restart. The events record gains `measureFloors` and compares against floors in `restartAbove` and `noteAbove`. Here I only have to call it at the right point.

Because the "state after event" work is now needed from two places, I put it into one lambda. It measures floors for `r.fired` and publishes the state after the event. It stops if the event lies at the end of the span. Otherwise it counts `kIwNst` steps and restarts without recomputation. A three-way result, failed, ended or goes on, replaces the boolean, since a caller can now end the run directly. That happens at the two `applyEvents` call sites (the confirmed early crossing and the ordinary root) and in the `kIdidInitialValues` branch. In all three, "ended" sets `r.idid = kIdidStopTime` and breaks, as the end-of-span case already did. The `kIdidInitialValues` branch keeps its plain restart when there are no events or `eventCount` is zero. Measuring floors only makes sense after an event.

Now the edge cases. On the unchanged path the `kIdidInitialValues` branch never runs, so I append the trace sample myself before handing over. `eventAtEnd` is still set from `reachedTime` before the comparison. On the unchanged path at the end of the span, no room beyond `span` is needed, because nothing has to be computed past it. I also have to keep the order: floors must be measured before the following `prepareRestart`. Probably the restart records the indicators through `restartAbove`, and that is where floors get cleared unless they were just measured.

The IDA backend needs the same treatment in its `applyEvents`. It skips `restartFromConsistentValues` when reinit changed nothing, marks the run as restarted, and measures floors before publishing. Its look-ahead at the end of the span also needs a look. With no step following, a look-ahead as short as the leftover room can accept stale derivatives.

Tests should pin down the floor arithmetic: four units in the last place of each component of y and of t. An indicator that did not fire should have no floor. The floor should hold only until the next restart. An integration test should also cover a reinit that changes nothing: the run should not re-fire, should publish the state after the event exactly once, and should still stop correctly when that event lies at the end of the span.